Arrays with more than two dimensions can now be built, for example by zeros, ones, true, false, rand, repmat or reshape with three or more sizes. They still print as if they were 2-D matrices, showing a flattened rows-by-columns shape. Displaying and disp'ing such a value should work the way Octave does it. Each two-dimensional page is printed under its own name, such as ans(:,:,1), and the size text lists every extent, such as 2x3x4. Empty N-D arrays and N-D cell arrays should show their full dimensions. Output that matches Octave matters because users compare the two.

Today `dims` builds its text only from `v.rows` and `v.cols`, and `put_value` and `disp` switch on `v.kind` as if every value were a matrix. For an N-D value the header keeps the first extent as `rows` and the product of the rest as `cols`. So a 2x3x4 array would print as one 2x12 matrix, and an empty one would report the wrong shape. The view builder now fills `v.extents` whenever `ndims() > 2`, for both `Mt` and `Ct`, so the display code has what it needs. It just doesn't use it yet.

The simplest approach is to cut the data into 2-D pages and reuse the existing matrix printer for each one. Values are stored column-major, with `extents[0]` times `extents[1]` elements per page. So page p is a copy of the view with `extents` cleared, `rows` and `cols` set to the first two extents, `re` and `im` moved forward by p·r·c, and `range` switched off. A range could never describe a single slice. I'll write a `pages` helper that returns name/view pairs. It counts the higher subscripts like an odometer, first one fastest, and names each page "ans(:,:,k)" or "ans(:,:,k,l)". That keeps every formatting rule for real, complex, integer and char data in one place, rather than teaching the element printer about N-D layouts. Clearing `extents` on the page also stops the recursion after one level.

`put_value` needs its own branch for N-D non-cell, non-struct values. An empty one prints "[](2x0x3)" from the new `dims`, which joins every extent with "x" once there are more than two. Otherwise the name line comes first and then each page. There are two cases to get right. Char arrays whose pages are one row of text put the first page name on the same line as the variable name, with no indent. Pages of exactly one element get an extra blank line at the end. N-D cells print as "{2x2x2 Cell Array}", both through `put_value` and through `disp`. Structs keep their current path, and how they handle N-D shapes still needs a look.

`disp` prints the pages with an empty indent and drops the last blank line, so its output matches the display without the trailing gap. I check that the output ends in "\n\n" before popping, so a page that ends with a single newline is left alone.

Tests should cover several cases. A 2x2x2 numeric array, checking the page names and order. A 2x2x2x2 array, to check that the first higher subscript counts fastest. Complex pages, to check that `im` moves forward along with `re`. A 1x3x2 char array, on one line. A 1x1x3 value, with its trailing blank line. An empty 2x0x3 array. A 2x2x2 cell. And `disp` of a 3-D array, with no blank line at the end.